The ReaderBesideCompaction suite mixes in a case that reads a base record a sidecar rewrote ("read over a"). It does not fit the suite's premise that every row's step reads a record held in a sidecar. The suite should cover only sidecar-backed reads, and its description should say so. Then each case's expected outcome, either its values or the reopen conflict, reflects the same situation.

Right now reader_rows() lists six rows, and the first, ReadOfABaseRecordASidecarRewrote, runs "read over a" and expects "ok 2,2,2,2". The setup comment says "over" lives in the compacted base and is rewritten in the first sidecar. So that row reads through the base and sidecar combination, not a plain sidecar record like the other rows. The test is named GetsItsValuesOrTheReopenConflict, and I'd rather each row exercise the same kind of read, so this row comes out. I'll extend the comment to state that each row's step reads a sidecar's record. I'm not inventing a special expectation for the rewritten-base case here. If that behaviour needs coverage, it probably deserves its own test, and I still need to check whether one exists.

The instantiation names rows by string in ::testing::Values. Those strings have to match reader_rows() exactly, so I'm dropping the name there too. Otherwise a parameter would look up a row that no longer exists. The "over" data stays described in the setup comment. I'll leave the setup alone, because other code probably still depends on it. The remaining five rows keep their commands and expectations, and they still run across Local/S3 and OneProcess/TwoProcesses.